When a picture is taller than the screen, the auto-sized window is capped at the screen height and the picture scrolls vertically. The vertical scroll bar then takes width from the picture, so it is no longer shown whole across. The same happens with a picture wider than the screen, whose horizontal scroll bar takes height. The window should grow the other way by the scroll bar's size so the picture stays fully visible in the direction that does not scroll.

Today autoSizeWindow works out the wanted width and image height from the frame's default size plus the window chrome. It passes those, together with the root window's size, to sizeToContents. That function clamps to the screen. When the height clamps, the image view shows a vertical scroll bar, and the bar eats into the width that was sized exactly to the picture. The width case has the same problem, with the horizontal bar eating into the height. I'll read the screen size once. If the image side reaches screenH, I add the vertical scroll bar's default width to the width. If the width reaches screenW, I add the horizontal bar's default height to the image side. The clamping stays in sizeToContents rather than being repeated here.

The width check runs after the width may already have been widened. So a picture that is only just narrow enough to fit can end up needing both bars. That follows from the order of the checks, and it seems acceptable.

The existing test in WindowSizedToItsContentsWithinTheScreen needs updating. When the picture is too tall only, the window width should become the content width plus the bar's default width. When it is too wide only, the height should be the content height plus the horizontal bar's default height. The test should read those bar sizes from the scroll bars themselves rather than hard-coding pixel values.